Importing a Kaitai template into the markup tree loses information today. The `doc:` text written for fields, types and the file never reaches the tree, so nobody can see what a markup means. Fields read from bytes decoded by `process:` (xor, zlib and so on) are dropped outright, so a zTXt chunk's text or an xor'd header leaves no trace. Instances that cannot be computed also vanish without a word. What I want: each markup carries its doc as a tool tip, decoded fields appear under the processed field marked "(decoded)", failed instances show "n/a" with the reason, and one undo still removes everything.

The parser already builds KsyItems for fields read from decoded bytes, but it gives them start and end of -1 because they have no place in the file. The markup builder only turns ranged items into markups, so they disappear. The png test states this outright: it expects exactly one "text" markup and asserts that nothing containing "made for the template tests" appears. Its loop over children also assumes every child starts after the previous one ends and lies inside the parent's range. `doc:` is parsed from the template but never copied onto items or markups. A deferred instance that still fails after retries only gets its partial reads put back. Nothing takes the instance's place, so it is silently missing.

For decoded fields, the honest range is the processed field's own. I flag the item and the KsyMarkup as decoded, give them the parent's first, last and background, and append " (decoded)" to the description. Placement is the tricky part. KsyMarkCommand::place normally asks the tree, through find_parent, where a range belongs. For a decoded child that search would give the wrong answer. Every decoded child has the same range as its parent, and a user markup may sit inside that range, like "mine" at 6..6 inside p at 5..6. The search could put the child under the user's markup or refuse it. So a decoded child skips the search. I build it with build() and put it directly under the processed node with put_subtree after its existing children, and I record one step so undo takes it back out. The png test's invariant changes to match: a decoded child must equal its parent's range and colour, and a non-decoded child still follows the old ordering and must not sit under a decoded parent.

Docs come from the field, or from its type when the field has none. The root takes the file's top-level doc. Array elements take the type's doc, and the array node itself has none. The text is trimmed, so a block scalar like "First byte.\n" shows cleanly. Because arrays can repeat the same doc thousands of times, the node keeps an index into an interned table instead of its own QString. That field fits beside the existing flags, so MarkupNode does not grow. The doc is not a column and is not saved with the markups. Copying a node keeps it.

An instance that cannot be computed becomes a scalar instance item marked unavailable, with value "n/a: " plus the reason. The reason is kept separately from the location-qualified failure text, so the value reads as "n/a: division by zero in '4 / n'" or "n/a: instance 'loop' depends on itself". It then shows inside its object's markup text.

On the view side, HexTreeView needs a row_tip that adds the doc after the description's tip, truncated at max_tip_length the same way. viewportEvent uses it, so every cell of the row shows the doc.

The new test here pins down the whole tree for one template: file doc on the root, a trimmed field doc, the type doc on each array element, the processed field's doc, the user's "mine" markup kept under p, the decoded x and y after it with p's range, and a single undo leaving only "mine". Two nesting rows cover failed instances shown in their object and decoded fields, including a decoded array, nested inside the processed range while the next field still places normally.